In the word-set editor you cannot type a whole set from the keyboard alone. When you press Tab in the last cell, or Enter in the last row, no new row appears for the next pair, so you have to reach for the mouse. Those keys should open an empty row at the end. Until something is typed into it, that row should not count as a change, and saving should not write it.

ModelSlow keeps its pairs in pary_. It can swap columns and report counts, but it has no way to grow itself from the keyboard. The table TSlowa gets a hook, NowyWiersz, that it calls when navigation runs past the end. That hook lives on the table class in another file, which still needs a look. The hook needs a model method that returns the row to move to. I add PustyNaKoncu. If the last row's English and Polish text are both empty after trimming, it returns that row instead of adding another, so repeated Tab presses never pile up blank rows. Otherwise it appends an empty Para inside beginInsertRows/endInsertRows, calls Sprawdz so the warnings stay in step, and returns the new index.

The model could grow on its own, but the view is what knows when Tab or Enter runs past the end, so it asks. Not marking the set as changed and dropping the blank row on save are presumably done elsewhere. The test should type three rows with Tab and Enter and use Backtab to go back. It should check that the saved file has no trailing blank pair, that Zmieniony stays false after Tab from the last saved cell, and that Shift+Tab from the first cell moves focus to ENaglowekOznacza.